Several UI test files set up their own scratch folder the same way. Each one holds a QTemporaryDir, checks it is valid in SetUp, and most also keep a small Path helper. They also pull helpers from two separate headers, page_test_helpers.h and widget_test_helpers.h, under two namespaces. The form's per-page option widgets have also moved: the exa page's flat ayaedit97 is now reached through exaOptions. The tests need to compile against that layout again. The shared scratch-folder setup should live in one place, and the helpers should come from one header under one namespace, so each new page test does not copy the boilerplate again.

Today ExaPageTest derives straight from ::testing::Test. It owns a QTemporaryDir dir_, asserts dir_.isValid() in SetUp after showing the form and switching the tab, and defines Path(name) as dir_.filePath(name). OutPageTest, BatchFieldsTest and DialogPathsTest repeat the same member and the same validity check. The helper functions it uses (Cancel, ChooseFile, ChooseFiles, ClickRow, Commit, Cp932, ModalScript, Press, ReadAll, Rows, Selected, Type, WarningSeen) come from page_test::, and DialogPathsTest also reaches into widget_test:: for OpenChoosers and PressAccept. The tests no longer build because the form now groups the exa page widgets under exaOptions. One loop still builds a local TForm1 and calls form.ayaedit97, and that call has to become form.exaOptions.ayaedit.

I'll point the include at the merged ui/test_helpers.h, switch every using-declaration to ui_test::, and make ExaPageTest derive from ui_test::FolderTest. That fixture owns dir_ and presumably Path and the validity check. That lets me drop the local dir_, Path and the isValid assertion. My SetUp has to call FolderTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE so a bad temp dir stops the test before anything is written to files. The file-writing loop that follows uses dir_, so the base setup must run before it. A per-file helper or a macro would also cut the duplication, but a base fixture is the gtest-native way and DialogPathsTest needs the same folder, so one shared class fits every case.

The other test files get the same treatment: the include, the namespace, the base class, and the exaOptions/outOptions field accesses, with widget_test helpers now called through ui_test. The behaviour each test asserts should not change, so the existing expectations stay the check. Every test should still see a valid, empty temporary dir_ and the same dialog and file results as before. I still need to confirm that FolderTest provides Path with the same meaning the removed helper had.